The startup tests boot a fresh engine for many small checks. Printf truncation and literal text, quit codes returned from RunFrame, and AddPackage ordering each pay for a full startup and shutdown, so the suite runs slower than it needs to. The package-ordering test also checks less than its name says. I want these checks folded into the tests that already start an engine, with the same guarantees kept. The hand-rolled suffix matching should be simplified, and the test names should say what each test now covers.

Right now the startup fixture has one test that starts the main mod and shuts down. Three more tests each call Start({}) just to check one thing. One checks Printf truncation and that text is never treated as a format string. One checks that RunFrame returns 0, then 1 after Quit(false), then 2 after Quit(true). One checks that AddPackage rejects a missing or null package and puts "mods" at the front of the search path. Every one of them pays for a full kazStartup and kazShutdown cycle, which is probably the costly part of this suite. Each check needs a running engine, but not a private one.

My plan is to move the Printf and quit-code checks into the first test, which I'll rename StartsTheMainModRunsQuitsAndShutsDown. Order matters. Both groups have to run after the startup assertions and before kazShutdown. After shutdown, the test checks that the output handler outlives the engine and drops late lines. I want that check to stay last so a stray line from Printf can't be mistaken for a late one. The Printf checks read out_.lines.back(), so they must come right after each call: 5000 'x' characters should give a 2047-character line, and LogMessage("%s", "100%d sure") should come through word for word.

The quit sequence keeps its exact order: RunFrame returns 0, then Quit(false) gives 1, then Quit(true) gives 2. Running it in the shared test adds one new edge case. kazShutdown now runs while a quit has been requested. I expect that to be fine, and if it isn't, the test should fail. The shutdown assertions that follow, that kazGetInterface() is nullptr and that late lines are dropped, will catch it.

The AddPackage checks move into CommandLinePackagesComeFirstThenModThenBase. That test already has an engine started with command-line packages and a SearchPath() result. After the ordering assertions on kaztest_a, kaztest_b, /cove and base, I reuse the engine. I assert that the two bad AddPackage calls return false and that AddPackage("mods", false) returns true. Then I reassign paths from SearchPath() rather than declaring a second vector. This is a slightly stronger check than before. "mods" now has to land at the front even when command-line packages are already there, not just in front of a bare default path.

I'm dropping the old "AddPackageOrdersDirectoryBeforeArchiveEitherWay" name on purpose. Nothing in that test compared a directory against an archive, so its name promised more than it checked. While I'm in indexOf, I'll replace the manual size check and compare() with std::string::ends_with. That needs C++20, so I need to confirm the test target builds with it. If it doesn't, I'll keep the old form.

This fits the wider cleanup of the test harness. The menu-mod tests are moving to a shared StartTestEngine helper with an EngineOutput sink, replacing their own argv building and global capture. This fixture's Start and out_ probably follow the same pattern, and I'll check that they do. After the change, the suite should still cover every behaviour the removed tests covered, just with fewer engine startups.